When the snapshot tab's "粘贴 AI 回复" dialog stores a pasted reply and the database refuses the write, the dialog has already closed and the pasted text is lost. The dialog should stay open, keep the text, and show why the save failed. It should close only once the reply is stored.

Right now showPasteReplyDialog runs exec(), accepts as soon as manualReply yields a non-blank pair, and returns it. Then SnapshotTab::pasteReply starts state_.write on the tab after the dialog has already closed. If AdviceRepository::saveManualReply fails, nothing holds the user's text anymore. The fix is to do the write while the dialog is still up. I'll pass a KeepReply callback into the dialog, and 存档 calls it with the dialog itself. The write is parented to the dialog, busies its rowButtons, and only on success accepts the dialog and opens the session. Returning a value can't express "stay open until stored", so the callback is the natural shape. The tab or the dialog might die during the async write, so I'll guard both with QPointer.

The test seam askReply changes signature, so the GuiThreadReads test in this file has to construct a FormDialog and call keep itself. That dialog is allocated with new and parented to the tab, so it is probably never shown. A test should check that a refused write keeps the dialog open with the text intact, re-enables the button, and shows a reason. It should also check that a later successful write accepts the dialog.